When the same display test runs in several processes at once, screenshots clash. Each process writes straight into the shared artefact folder under the same name, so a test can read a half-written or foreign image. Every test should read its own capture, and the artefact folder should only ever hold whole images.

Today `screenshot` creates `HY_ARTIFACT_DIR` and runs `import` straight onto `folder/name.png`, then returns that path. Callers such as `lightness` read the file back. When two processes run the same test, both write that same path. One process can then measure the other's window, or catch `import` halfway through writing. `fs::create_directories` also throws if it fails, so a plain artefact problem fails the test.

I'll capture into a per-process `TempFolder` instead. The name gets a counter prefix so repeated shots in one process stay apart. I'll return that private path, so the test only ever reads its own image. For the artefact, I copy into a sibling file suffixed with the pid and rename it onto `name.png`. The rename within one folder replaces the target whole, so a reader never sees a partial file. The last writer wins, which is fine for an artefact. Artefact errors go to an `error_code` and are ignored. If the copy fails, the rename is skipped, which may leave a staged file behind. A test should start the same screenshot test in parallel processes and check that each one reads a valid image of its own.